The mail-list handling opens a list's member file by whatever name the list record holds. A list can therefore point its member file at any path on the machine, and distributing, reviewing, leaving or overviewing a list will read or rewrite that file. Member files should only ever come from the configuration folder. A list whose file name leads outside it should behave as if it had no member file: no distribution, no review, no removal, and no membership. The same rule should hold whether the list was created recently or was stored long ago.

Today four places take `Str(list.FileName)` and hand it straight to the member-file routines. `LeaveList` passes it to `RemoveMember`, `ReviewList` and `DistributeToList` pass it to `ReadMembers`, and `SendListsOverview` passes it to `IsMember` for the joined-only overview. None of them checks where the name leads, so the list record alone decides which file is opened. Each of these routines already has a "no such file" outcome. `RemoveMember` returns 1, which `LeaveList` treats as a silent return. `ReadMembers` returns false, and the callers then do nothing.

A shared resolver, `MemberFilePath`, maps a list file name to a path under the configuration folder or fails. The record store uses it to refuse such lists on add and update, and the console and the get-member reader use it too. I will route all four call sites here through one small helper, `MemberFile`. It returns the resolved path, or an empty string when the list names no file or `MemberFilePath` refuses the name. I prefer the empty string to threading a `Result` into every caller because every caller already knows what to do with a missing file. Mapping "outside" onto "missing" keeps each call site a one-word change. Checking only when records are stored is not enough: lists written before that check existed still carry their old names, so the check has to happen when the file is read as well.

The edge I must confirm is how `RemoveMember`, `ReadMembers` and `IsMember` handle an empty path. Opening "" probably fails with ENOENT, which gives "missing" (1 from `RemoveMember`, false from the readers, and not a member). I still need to check that none of them derive a lock path from the empty name in a way that creates or locks something unintended. An empty `FileName` was already passed through as empty before, so that case should not change. The joined-only overview now calls `MemberFile` once per list inside `ForEachRecord`, which is cheap enough.

Tests should cover a list whose file name climbs out of the configuration folder, for example with a parent-directory component, and one with an absolute path elsewhere. Distribution should then deliver to nobody and return 0. Leave should do nothing and log no removal. Review should produce no message, and the joined-only overview should leave the list out. A list whose file lies inside the folder should still work, including when its name is relative.